Coordinates in an RNAML document are read too loosely today. Text such as "1 nan 3", "1e39 0 0", "1 2", "1 2 3x", or an empty coordinates element still gives an atom, with zeros or partial values put in its place. The result is a structure that no document actually holds. Such a document should be refused, and the error should give the line and the offending text.

Right now rnamlconvert returns void. In the rnamlAsFloats case it loops over the setters, and each value is stored as soon as readFloat succeeds. A short list leaves the later axes at their defaults, which is probably zero. Anything that parses as a float is taken, including nan and an out-of-range value, and trailing junk is ignored. Null text stores nothing and reports nothing. The builder has no way to learn that something went wrong, so it attaches the atom anyway. I want coordinates to be all or nothing. Every setter must receive a finite float, and nothing but blanks may follow. Otherwise nothing is stored.

I'll change rnamlconvert to return int, with 0 meaning refused. Null text returns 0 only for rnamlAsFloats, so every other conversion keeps its silent behaviour. I'll parse into a local array first, so a failure can't leave half-set values. The caller in the builder then has to stop with the line number and the text. When it made a fresh record it must delete it. Tests should cover nan, 1e39, two values, "3x", empty coordinates, and values split across \r\n.